The main window does too much by itself. It owns the name list, the shuffle, the effects and the draw view. This makes it hard to change or test any of these parts on its own. The names and shuffling should live in their own part of the app, and the draw view should hang off the list's menu. The draw view test must still pass through the new boundaries, with the same behaviour as before.

Today the draw-view test puts a name straight into the widget with f.nameList()->append. It then calls f.showDraw() and f.drawView() on the main window. After Escape it waits for drawView() to go null. It also checks that showDraw is refused while a shuffle runs. Once the names move into a hat object and drawing moves onto the list menu, those accessors on MainWindow go away, so the test has to reach the new owners. I add names through f.hat().append, since the hat now holds them. For drawing I look up the ListMenu child with findChild and call showDraw and drawView there. That follows the fixture's new approach of finding controls with findChild instead of through window getters.

The behaviour the test pins down stays the same. The view fills the screen even when the window is minimised, and the cap height reaches the expected share. Escape closes the view, and a running shuffle still blocks opening it. toggleShuffle stays on MainWindow. The shuffle and main-window tests need the same kind of rewrite.